Finding a picture's size currently reads the whole file, even though only its header is needed. Animations ask for the size of every frame, so listing them costs as much disk work as decoding them. Measuring should read only the start of the file in the usual case. It must still give the right size for a JPEG whose metadata pushes the frame header far into the file. It must always agree with what a full load decodes, including a size of zero for files that a load refuses: non-images, truncated PNGs and missing files.

Today `Pixmap::Size` and `Pixmap::Load` share `PictureFile`, which reads the entire file with `TryLoadString`. It then checks the PNG or JPEG signature, checks the JPEG Huffman tables, and asks `stbi_info_from_memory` for the size. That size must be within 16384 a side and 4096 x 4096 pixels. So `Size` pays for a full read only to look at a header. `LazyAnimation` measures each frame and then, for untinted frames, goes through `Image::LoadLater`, which probably measures again.

I'll split the check into a function that takes the bytes, call it `Measure`, and leave reading to the callers. `Load` keeps reading everything and measuring that. `Size` reads only the first 64 KiB through a new head-reading call in the files module, built on the same read loop with a limit. A PNG names its size in its first chunk, so the head is plenty. A JPEG's frame header normally follows its tables closely, but large metadata or a thumbnail can push it past the head. The rule is this: if the head came back full and measuring it failed, read the whole file and measure again. A head shorter than the limit is already the whole file, so a failure there is final, and nothing is read twice for small files. I'm not always reading the whole file, because that is exactly the cost being removed. In `LazyAnimation`, every frame then goes through `Image::FromSource` with the size measured once. The source's loader always decodes and applies the silhouette only when tinted.

The test should pin down agreement between `Size` and the dimensions from `Load` for several files. The first is a 300 x 200 PNG. The second is a 37 x 23 JPEG written with stb, with two 64 KiB application segments placed after its start marker so the frame header lies beyond the head. The rest are a text file named .png, a PNG cut off after its IHDR tag, and a missing file. Each of the last three must give zero from both calls.